A user's site descriptor file with a very long dotted key or very deep nesting of arrays and tables crashes the program: the TOML reader recurses and runs off the stack. Huge files also get read whole. Such files should be refused with a one-line fault naming the file and line.

Today a descriptor file goes straight to toml++. toml++ follows a dotted key, or a nesting of arrays and tables, by recursion. A file of a few hundred kilobytes of "a.a.a…" or "[[[[…" therefore overflows the stack. No real descriptor needs more than a few levels: a built-in uses three key parts and three levels of nesting. So I want a cap on file size and a cap on depth and on dotted-key parts, checked before the reader runs. I put the limits in the header as kMaxDescriptorBytes (1 MiB) and kMaxDescriptorDepth (32). The registry, which reads files with a size check taken from fstat, needs the same byte cap and the same wording. For that I expose oversizeReason there rather than duplicating the message.

The pre-scan has to skip comments and strings, including multiline and escaped ones, so that brackets and dots inside them don't count. It also has to keep an accurate line count for the fault. Tests should pin several cases to their exact fault lines. These are a 250,000-part dotted key, a 33-part table name, arrays 100,000 deep, inline tables 33 deep and an oversize file.